The file-error declarations (the problem enum, its error category, the text helper and the system-error lead-in) sit in the global namespace, unlike the project's other code. They should belong to the project's own namespace. They must still convert to std::error_code as before.

Today EFileProblem, FileProblemCategory, make_error_code, SystemErrorLeadIn and FileErrorText are all declared at global scope. The std::is_error_code_enum specialization for EFileProblem sits in the middle of the header. I want all of these inside namespace tevrani. The catch is the specialization. It names a member of std, so it cannot be declared inside tevrani. I close the namespace first and then specialize std::is_error_code_enum<tevrani::EFileProblem> after it. make_error_code stays in the same namespace as the enum. That way argument-dependent lookup still finds it when an EFileProblem is converted to std::error_code. If it moved away from the enum, the implicit conversion would stop compiling.

Other code also has to change. The source file that defines the category and FileErrorText needs to wrap its definitions in the same namespace. Callers in the window code and the command-line tools probably need tevrani:: qualification or a using-declaration. A test should pin down two things. Constructing a std::error_code from tevrani::EFileProblem must still work implicitly and report FileProblemCategory. FileErrorText must still give the Romanian text for a reason from that category.